The same rich text and text land differently depending on where they come from. A drop during our own drag, a drop from another program or window, and a paste in our own or another program's clipboard form each decide differently. A table should arrive cell by cell from every source. Only the merged range this grid itself offered should stay one rich text.

Today TGridDropTarget::TakesRTF branches on DragLoopRunning(). While our own drag runs it calls RichTextTakesAll with TOfferedBy::Drag. Otherwise it calls TheirRichTextTakesAll, which first turns down text with several fields on a line (a table) and then falls back to RichTextTakesAll without passing the offerer. A drop cannot tell our own drag from another window or an earlier run, so this branch is only a guess. The paste path guesses the same way from IsGridRichTextData. As a result, a table dropped during our own drag may be taken as one rich text, while the same table pasted in another program's form goes cell by cell. I am folding both paths into one rule, TakesRichText(Rtf, Text, By), which uses the noted offer rather than the source. If the rich text is the merged range this program offered, it stays whole. Otherwise a table splits and the rest goes by RichTextTakesAll with By.

With that rule the drop target needs no DragLoopRunning check and just calls TakesRichText with Drag. The drag start, the copy and pasteFormat switch to it as well, and IsGridRichTextData goes away. The drag has to keep its note until the drag really ends. The reset therefore moves into the scope-end guard, so the drop still sees the note while the drag is in progress. A test should bring a table, paragraphs, and a rich cell beside an empty one through a drop from outside, our own clipboard form and another program's 8-bit form. It should check that all three land the same way, and that only our own dragged merged range stays one rich text.